Port lookup currently reads a process-wide sysfs root that tests overwrite through a global setter. Sessions, scans and the configuration and selection forms cannot be told which port directory to use, so tests fight over shared state. Each session and scan should take its own port directory, with no global override left.

Today `TInstrumentSession::connect` checks a COM name by building a fresh `TPortDirectory()`. `scanInstruments` takes only a read time-out and a waiting callback. The client's name resolution also builds a default `TPortDirectory()`. The only way to point any of these at a fake sysfs tree is `TPortDirectory::setDefaultSysfsRoot`, a mutex-guarded static that a test must set in SetUp and clear in TearDown. That leaks between tests and cannot give two sessions different trees. I'm removing the static root and threading a directory value down instead.

`TSessionOptions` gains a directory member, and `scanInstruments` takes the options in place of the bare time-out. That fits the scan into the same options already used for connecting, rather than adding another positional argument. Both the scan worker and the session worker get `TCommThread(readTimeoutMs, directory)`. The session also uses `options.directory` for the missing-COM check, so the check and the worker resolve names the same way. `TCommThread` and `TTarvikClient` pass the directory through, with a default for callers that don't care. The forms supply their own `portDirectory`. Tests should hand in an isolated directory and confirm the scan still lists the named ports, whether or not a waiting callback is given.